With the ORDER statement and more of the universe now wired up, their code calls into contact-list and targeting operations that do not exist yet, so the program no longer links. It should build and run, each missing operation noting once in the log.

This file holds the interim bodies for operations whose modules are not built yet, each reporting once through PENDING_ONCE. The universe and the order statements now need three more: forgetting a SceneItem as a target everywhere, forgetting it as a goal everywhere, and resetting the contact clock. Nothing defines them, so the build fails at link time. I could build the real contact-list logic now, but that is a separate module. Adding bodies next to the other ones (dunResetPowerShares, dunShiftPowerShare) keeps things consistent. Each one only logs once, so a mission that calls them every frame still produces one line each. I also add a direct include of <cstring>, probably for string handling in this file, instead of relying on it arriving through another header.

These bodies do nothing, so any caller that depends on a target or goal being cleared keeps the stale pointer until the real code exists. That is acceptable for now, but later work needs to check whether those callers cope. The first-mission test should pin down the effect of the ORDER statement. The raider's slot 1 should be named "FixedAttack", use dunai_EvalDefault with weight 70 and start state 34. It should also be the current order, and the raider's goal should be the player ship. When its hull drops, self-preservation should still take over as before.